When events are read, an empty list for a family (ASR, CFA, detections, network protection) can mean four different things. The log may have no events, the log may be missing or disabled, the export may have answered but failed to parse, or the section may have failed. Today these all look the same, as if the machine simply had no events. A parse failure is not even listed among the failed sections. I want each family's read outcome kept with the state and included in the serialised output, and an unparseable export reported as a failed section, so every front end reports it the same way.

Today `read_state` assigns whatever `get_asr_events`, `get_cfa_events`, `get_detection_events` and `get_np_events` hand back straight into `state.events`, `state.cfa_events`, `state.detections` and `state.np_events`. The only failure signal is `failed_sections`, which comes from the bulk read's own failures. So when a section answers with XML that cannot be parsed, nothing is flagged, and the result is an empty list that reads as a quiet machine. The getters now return a read result that carries the events, a status, a skipped count and an error, with `failed()` to ask whether the read failed. The controller has to keep that result rather than throw it away.

I'll put this in one small helper, `keep_events`, which every family goes through. It moves the events into the state's list and records the outcome in `state.event_reads` under the list's key ("events", "cfa_events", "detections", "np_events"). When the read failed, it makes sure the section is in `failed_sections`, creating that object if it is absent. The evaluation code could instead work out failure on its own. That is what the learning path starts doing with `read.failed()`. But the point is that every consumer should see one answer, so the controller's `failed_sections` has to agree with `event_reads`.

One edge case matters. If the bulk already marked the section as failed, that message wins. I copy it into the read's error, as a string or dumped JSON if it is not a string, rather than overwriting it. That way the two records never disagree, and a failed section keeps its own message. `localise_event_names` still runs on `*state.events` afterwards; the helper always assigns the list, so that stays valid. `refresh_after` copies the event lists from the previous state but does not reread them, so it must copy `event_reads` too. Otherwise a refresh would silently drop the outcomes. `serializable_state` emits `event_reads` after `np_events` and before `failed_sections`, in a fixed family order, using each outcome's `to_dict()`. It emits it only when the map is non-empty, so a read without events adds no key.

Tests should pin down the new key order, with `event_reads` last in a full read. They should check that every family counts as failed when nothing could be read. They should also check the four distinct outcomes. An ok ASR read gives `ok`. A CFA export with a DOCTYPE gives `read_failed` with the refusal message. A `Missing` detections answer gives `log_missing` with no error. A failed NP section gives `read_failed` carrying the wevtutil error. `failed_sections` should then hold both `events_np` and `events_cfa` with matching messages.